A pointer-table device spec declares a head length separately from its groups and reserved bytes. When that figure disagrees with the rest of the spec, the image is laid out wrong with no warning. Building should refuse such a spec with an error that names the device and both lengths.

Right now TPointerTableLayout::Build takes spec_.HeadLength on trust and writes it into image.HeaderLength. The head's true size follows from the spec itself: two bytes for each group's pointer plus one for the options, two bytes that end the table, one checksum byte, spec_.ReservedBytes, and two bytes for the used length. I could derive HeadLength and drop the field. But keeping the declared value and checking it against the computed one also catches a slip in the group list or the reserved count. So at the top of Build, before anything touches the image, I compute the head and throw EQvError if it differs. The message gives spec_.Device and both numbers. A spec with no groups still gives a sensible figure, since the options pointer is always counted.

The QV2 and QV4 layouts must still build. Their empty-configuration fixtures are moving to a shared test header so more tests can use them. Those tests should keep passing unchanged. A new test should build a layout whose HeadLength is off by one and expect EQvError naming the device and both lengths.